Several source files no longer match the project's formatting rules. Some lines run past the column limit, breaks and continuation indents are inconsistent, and in at least one test the header under test is not included first. I want the code brought in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, the `listChart` definition has an overlong first parameter line. The `c.title` expression packs two nested ternaries onto long lines. The title picks "miesto", "miesta" or "miest" depending on whether n is 1, below 5, or more, and does the same with "centrum", "centrá" and "centier" for `cx.size()`. Its text must come out exactly the same after the reflow, so I keep every condition and literal as it is. I lay each ternary chain out the way the formatter aligns nested conditionals. The parameter list wraps so that `centreOf` starts the second line.

The declaration in the header has to wrap the same way as the definition, and the default `names = {}` stays. The other files get the same kind of reflow. In the table reader that means the `problems.push_back` braces, the `any_of` condition, the `projectPoints` call and a long `--crs` message. The `--crs` message is split into adjacent literals, which keeps the string the same. The CLI option tables and `countOption` are reflowed too. In the list test, `ListCommands.h` moves to the top of the includes. Nothing here should change behaviour. The checks I rely on are a clean build, the existing tests unchanged, and the formatter reporting no further changes.